When recording with no source given and no default input device is found, the tool always reports "there is no default input device to record". If the real cause is that no sound server is reachable, the error should say so, so users can fix the right problem.

Today sourceToRecord uses the explicit source from ToolArguments if there is one. Otherwise it asks AudioHardware::defaultInputUID and throws one fixed runtime_error when that comes back empty. That empty result is ambiguous. It can mean the sound server is up but has no input device, or that no sound server answered at all. The user can't tell which. AudioSystem can already report a status for the default input device, and there is a text for each status through audioStatusText. So on the failure path I'll query AudioSystem::shared().defaultInputDevice().status().

I'll add the status text only when the status is audioNoSoundServer. Appending it for every status would probably clutter ordinary "no input" cases with unclear detail. The message keeps its existing prefix either way, so anything matching on it still works. The status query runs only after the UID lookup fails, so the normal path is unchanged. I need the includes for AudioSystem and AudioStatusText. A test should pin both messages: the plain one when a server is present but has no input, and the suffixed one when no server answers.